The host tests still skip their "Output 2" checks whenever the bundle looks like the placeholder processor. The real engine with its parameters now ships in the bundle, so these checks should always run and fail loudly if "Output 2" carries non-finite or unwritten samples.

Right now, in CarelessHost.CannotMakeTheOutputNonFinite and NonFiniteInput.LeavesTheDryKickClean, the main-output assertions run, but the output2 assertion sits behind SKIP_WHILE_PLACEHOLDER. That macro calls GTEST_SKIP whenever isPlaceholderProcessor is true, and isPlaceholderProcessor only checks that the plugin publishes no parameters. The guard made sense while the bundle held an empty processor. Now the engine is in the bundle, and a new parameter test expects 36 parameters. I don't want to keep the guard around just in case: a bundle that loses its parameters would quietly turn these checks into skips instead of failures.

So I drop the guard here and let countImplausible on result.output2 run every time. The same macro guards the lifecycle and bus-layout tests, and the macro and its helper live in the shared support header and source. All of those have to go together, or the build breaks. The assertions that remain should pin down that "Output 2" comes out finite and fully written, even with non-finite input.